The instance lock trusts whatever file sits at its path. If another user put something there while the folder was open to others, such as their own file, a symbolic link, or a second name for some existing file, a start either locks that file or gives up as if locking were impossible. Neither outcome is acceptable. A planted file should never be locked or read. It should be removed and the lock made fresh. When it cannot be removed, the start should say clearly that another user's file is in the lock's place, rather than report a generic failure.

Today `tryLock` opens the path with `O_CREAT`, `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and then flocks whatever it got. It checks only `isCurrent`, meaning whether the open file is still the one the path names. It never checks who owns the file, what kind of file it is, or how many names it has. So another user's regular file, or a hard link to one of this user's files, is locked as if it were ours. A symbolic link makes the open fail because of `O_NOFOLLOW`, and that shows up as `Attempt::Failed`, which is indistinguishable from a folder where nothing can be locked.

After a successful open I want to fstat the descriptor and accept it only as our own regular file with a single link, using `PrivateFolder::isOwnEntry`. If the open fails or the check rejects the file, I close it and lstat the name. If the name is not foreign and the open itself failed, it is still a plain `Failed`. Otherwise I hand the name to `PrivateFolder::clearForeign` and retry the loop.

I do not unlink right here. `clearForeign` rechecks under a lock on the folder, so two starts of the same user cannot remove each other's fresh lock. If that lock is held, it gives up instead of waiting. I allow the clearing only once, through a `cleared` flag, so that something that keeps reappearing cannot spin the loop. A second miss, a failed clear, or a path with no slash returns the new `Attempt::Foreign`. I also pull the close-and-reset into `closeFile`, since it now happens in two places.

The header's enum and comment need updating too. The front door has to handle `Foreign` by running alone with its own message.

Tests should pin down the following cases:
- A second hard link to the lock file is removed and a fresh lock is taken.
- A symbolic link at the lock path is cleared rather than reported as `Failed`.
- With the folder lock held through another descriptor, a planted entry yields `Foreign`.
- An ordinary own lock file behaves as before.